Opening a long period in the history window (a year of blocks, say) is slow. The period goes through its block summaries one after another: each is decoded and then taken into the figures before the next is touched, all on the single reading thread. On a machine with two or more cores, one core sits idle while the window waits. The wanted outcome is for a long period's figures to appear sooner, with the same figures as today. Cancelling must still stop the read promptly, and memory must not grow with the length of the period.

Today the summary branch of LoadPeriod resets loaded->Figures and calls store.ReadSummaries with a callback. The callback calls loaded->Figures.Add(summary) and then returns going(). Decoding the next summary inside ReadSummaries and adding this one into THistoryFigures happen strictly in turn on the same thread. Both halves cost real time for a long line with thousands of tones. That is why the store is getting a sparser summary form and why the figures are getting cheaper per-block bookkeeping, but the two still never overlap. I want a consumer thread that adds summaries into the figures while the reading thread decodes the next ones.

I'll keep this local to the file: a small class in an anonymous namespace that owns a std::thread, a mutex, two condition variables and a deque. Put blocks while the deque holds MostWaiting (16) summaries, so memory stays bounded however long the period is. Take swaps the whole deque out at once, so the threads synchronise once per batch rather than once per summary. Put only notifies when the deque goes from empty to one, because only then can the taker be waiting. The figures belong to the taker until Finish, which sets a closed flag, wakes the taker and joins. Take returns false only when the deque is empty and the queue is closed, so anything queued before Finish still gets added. The destructor also calls Finish, and because of the joinable check a second call is harmless. That covers an early return or exception out of ReadSummaries. The thread member is declared last so it starts only after the mutex and the rest are built. I considered a general thread pool or QtConcurrent, but a single bounded producer–consumer pair is simpler and keeps Add single-threaded, which matters because THistoryFigures is not made for concurrent use.

Copying each summary into the queue would waste some of the gain, so the callback should move it. That means ReadSummaries has to hand out a non-const TBlockSummary&, with its declaration and definition changed and a comment saying the caller may move from it. Any other callers of ReadSummaries need a look to make sure they still compile with the non-const reference. Cancellation still works: the callback returns going() after Put, and Put waits at most until the taker drains a batch.

Tests should check that the figures built through the taker match those built by calling Add directly for the same summaries, in the same order. They should also check that a read stopped partway leaves the figures consistent for what was put, and that nothing hangs when the period is empty, since then Finish closes an idle taker.